When a view is scrolled right at a narrow terminal width and the terminal is then made wider again, the view stays scrolled right. The wider terminal shows short lines cut off or blank. The view should come back left as far as it can while the cursor stays on screen.

Today `redraw` moves `topLine` to keep the cursor's line in view, and it moves `leftColumn` only when the cursor falls outside the visible columns. Narrowing to 4 columns with the cursor at column 12 puts `leftColumn` at 9. Widening afterwards never lowers it, because the cursor is still inside the view, so a line like "short" shows as blank. The editor sees only the current `columns`, not whether the width just grew. The `Screen` does know this in `adoptNewSize`, so I'll have it set a sticky flag when the new width is larger, OR-ed in so several resizes between redraws aren't lost. It gets read once through a take-style call, the same way `takeTextRowsCovered` works.

On widening, with `leftColumn > 0`, I set `leftColumn` to min(leftColumn, max(cursorColumn - columns + 1, 0)) and mark the text dirty. Resetting to 0 would hide a cursor far to the right, and taking the min means the view never scrolls further right. Narrowing is still handled by the existing cursor checks. The test should narrow to 4 columns (left column 9), widen to 10 (left column 3, "short" shows as "rt"), then widen to 20 (left column 0).